The New-document chooser tests repeat what the desktop-level tests already check through the frame's New command: no board type, one, and two named types, including picking an entry and cancelling. Keeping both sets means two places to update whenever the chooser's behaviour or wording moves. Reduce the unit tests to what only they can show cleanly. A board type without a file-new name is taken when it is the only one, but it is never listed alongside named types. A nameless set offers nothing. Two named types still ask, and an out-of-range choice is still refused.

Today this fixture holds three tests. The first checks that an empty template list gives NEW_CANNOT_CREATE and that a single nameless template is taken with NEW_CHOSEN, opening a document titled "Hidden1". The second builds two named types and walks the whole dialog. It checks the second entry's name "Beta reader", that index 0 starts selected, that OnOK(2) is refused, and that OnOK(1) opens "Beta1". It also checks that OnCancel makes OpenChosen return null. The third mixes a nameless template with a named one, then swaps the named one out for a second nameless one to get NEW_CANCEL. The other suites in this pass are being trimmed the same way: board settings Cancel, the Settings command, the Command Setting dialog and the close question all move to the shell tests. So I want the chooser suite to stop walking the dialog too.

What the shell tests cannot show as directly is the rule about templates without a file-new name. Such a template is acceptable as the sole candidate but is filtered out of the offered list. So I fold everything into one test named after that rule and add a comment pointing at the frame's New in tests/shell for the none, one and two cases. The empty-list check, the entry names, the initial selection, opening the chosen second entry and the cancel path all go. Those are what a user sees in the window, and the shell suite owns them now.

The single test grows one template list step by step. It starts with nameless A alone, which is chosen and opens as "Hidden1". Adding named B leaves one offered entry, so Prepare still returns NEW_CHOSEN without the dialog, and GetChosen must be m_Templates[1] and not the nameless one at index 0. Adding named A then yields NEW_SHOW_DIALOG with exactly two entries. That pins that the nameless template is excluded even when there are several named ones. OnOK(2) is still refused, since there is no third entry. I use ASSERT on the dialog outcome because the entry checks make no sense otherwise.

The last step needs care. Before, erasing only index 1 was enough because the list held just nameless A and named B. Now it also holds named A at index 2. So I erase from index 1 to the end, which leaves only the original nameless A. Then I add nameless B and expect NEW_CANCEL, "nothing to offer". If I kept the single-element erase, named A would survive and the chooser would take it instead, breaking the point of that check. Each step builds a fresh Chooser on the current list, so no state leaks between the stages.

No production code changes here. The other work is in the sibling test files, which drop or fold their overlapping tests, and most now say in a comment that those paths are covered in tests/shell. The remaining test should pin down three things: the nameless-alone choice, the filtering when named types are present, and the cancel when nothing is named.